When OV_SHOT_DIR is set, the screenshot step in the file-operations dialog tests is unreliable. The test waits on the process handle of the Unix `import` tool, and that handle does not tell it when the picture is actually written. The test can also pick up a stale PNG left over from an earlier run. Each shot should be fresh and complete before the test moves on.

Right now Shot sleeps so the dialog can paint, then launches Z:\usr\bin\import through CreateProcessA. It waits up to 10000 ms on pi.hProcess and then sleeps another 1500 ms. Under Wine, the handle of a Unix program says little about when that program finishes. The wait may return early or run to its timeout, and the fixed sleep is only a guess at when the PNG is done. Nothing removes an old fileops-<name>.png first, so a file already on disk proves nothing about this run.

My plan is to build the PNG path once and derive a Windows form of it by putting "Z:" in front and turning slashes into backslashes. I delete that file before launching, close both handles right away, and poll with testutil::WaitFor on testutil::FileExists for up to 5000 ms. A short Sleep(500) after that gives import time to finish writing, since the file can exist before it is complete. If CreateProcessA fails, I return early. I still need to check that WaitFor and FileExists exist in testutil with these signatures. A manual run with OV_SHOT_DIR set should show each shot being newly created.